The cycle safety tests change the active settings by writing straight into gpSystemParam mid-test: switching off detection at a position, the timer settings, semi-automatic mode. The machine's camera stations and cycle engine now work from their own applied copy of the settings. A bare write no longer reaches them, so these tests would run against stale values. Each in-test settings change should reach the machine the way a real settings apply does.

Three tests in this file edit the live record directly. One clears detectEnable[kCavity] before running a pending recheck. One zeroes every detectEnable entry and sets an out-of-range inputTimeout and a negative debounceTime. One sets semiAutomatic. Elsewhere the stations and the engine are being given their own settings: CameraStations keeps a settings copy and an externalTrigger flag, and MonitorMachine::applyParams hands a copy to the stations and, on the cycle's thread, to the engine. So a plain write to gpSystemParam probably changes nothing the cycle reads. The disabled-cavity recheck, the bounded timers and the semi-automatic release would then be tested against the old values, or pass for the wrong reason.

I'll route each change through the fixture's applySettings helper. It edits *gpSystemParam and then calls machine->applyParams with it. Keeping the global in step with the machine copy matters because other code may still read gpSystemParam. Calling applyParams after each write by hand would also work, but the lambda keeps the edit and the apply together, so a missed apply can't slip back in. The timer test groups its three edits into one lambda so they land as a single apply, like one settings save. The writes that come before build() or start() can stay direct, since the machine is put together from the record then. What the tests must still pin down is unchanged: the disabled position still gets a verdict, the timers are bounded rather than wrapped, and input 3 is consumed by the recheck.